Output names for file rows lose part of the source name. A source whose name minus its extension still contains dots, such as "Movie.2010.720p", gets its last part replaced by the profile extension. The output should keep the whole caption, and DVD rows should keep their current naming.

Right now UniqueOutputPath builds its first candidate as dir + ChangeFileExt(base, ext), which swaps out whatever follows the last "." in base. MakeUniqueOutputName passes the caption as base. The caption is already the source name without its extension, so "Movie.2010.720p" becomes "Movie.2010" plus the profile extension. Two sources that differ only in that last part then compete for the same name, and one gets pushed to the caption + "_1" fallback. DVD rows pass dvdBaseName(caption) and do want the text after the last "." dropped.

Since the two callers want different things, I'll stop having UniqueOutputPath strip anything. It will take a ready-made stem and append ext. Each caller decides what to strip: BuildDvdJob uses ChangeFileExt(dvdBaseName(caption), {}), and MakeUniqueOutputName uses ChangeFileExt(caption, {}). I need to confirm that ChangeFileExt leaves the caption whole in that call, as the header comment promises. The "_n" fallback on the caption, the mkdir, the trailing "/" and the handedOut check stay as they are. The parameter gets renamed to stem and the header comment is rewritten.

Tests should cover three cases. "Movie.2010.720p" should yield folder + "Movie.2010.720p" + ext. A DVD caption should give the same output as before. A collision should still fall back to caption_1.